The trailing comments on the constants near the top of this generator file are spaced inconsistently: some are pushed far out, others sit closer. They should follow the same layout the project formatter produces elsewhere. That way a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

Three of the constants at the top of the file carry trailing comments: tall_wall, free_run and low_top_reach. Their comments start at hand-chosen columns, several spaces past the semicolon. The formatter aligns consecutive trailing comments to the column just after the longest line in the run, with two spaces of gap. With the comments here, that is two spaces after tall_wall's initializer for tall_wall, and two spaces after low_top_reach's initializer for free_run and low_top_reach. The uncommented lines in between probably do not count toward that column, since they have no comment. The same kind of realignment is happening in the other files being touched, such as long parameter lists and ternary chains, so this is part of one formatting pass.

Only whitespace before the comments moves. The names, values (8, 8, 9) and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still passing. A check that the formatter reports no diff for this file would show the layout is settled.